When the program runs from the command line with logging turned on in Settings (EnableLog), it should record the command line it was given in the KVELT_Log.txt file in the user's Documents folder, quoting any argument that contains spaces. This should happen even when the arguments are then rejected, so support can see exactly what was typed. With logging off, no log file should appear.

The batch road tests already check that a run holds the instance lock and returns 0 for a valid list, log and database. Nothing pins down what the run writes to the shared log. The log sits in the Documents special folder, and whether anything is written is governed by the EnableLog boolean under Settings in the registry. The command line should go out as the first thing, before argument checking can fail. So I want a test that flips that setting through WriteBool, runs the real executable through RunPictwin, and inspects KVELT_Log.txt directly. I will create the Documents folder if it is missing and delete any old log first, so a stale file cannot fake a pass.

The edge cases are the point. With logging off, a successful run must leave no file at all. With logging on, I use a command line that is rejected: it has no -db, and I expect exit code 4. That proves the command line is logged even on failure, and that nothing else is logged after it. The output file name "my out.txt" checks the quoting. I compare the whole file exactly: the "Command line: " prefix, PICTWIN_EXE, the arguments with that one quoted, and a CRLF ending. I reset EnableLog to false right after the run so the setting does not leak into other tests. The test needs the registry and special-folder headers. The logging code itself probably needs a look to confirm where it writes and what it quotes.